A timed wait that keeps the app's messages flowing can return slightly before its full time is up. Callers rely on it lasting at least the requested time while still delivering queued events. It should never end early, and a negative amount should return at once.

In timerWait the loop pumps events and then works out the time left as a duration_cast to whole milliseconds. That cast truncates, so with less than a millisecond remaining, left becomes 0, the `left <= 0` check passes, and the function returns true before the deadline. Passing that truncated value on to sleepServingGuiCalls also cuts the last slice short. I could move to a finer unit, but sleepServingGuiCalls takes whole milliseconds, so it is simpler to compare `now` with the deadline directly to decide when to finish. Only after that do I compute the remainder, using std::chrono::ceil, still capped at 15 per slice. For a negative amount, the deadline is probably already past, so one pumpEvents pass runs and it returns true.

The test should pin down three things. A wait of 5 must take at least 5 ms measured with steady_clock. A zero-delay QTimer::singleShot posted beforehand must have run by the time the wait returns. With a unit of 7, an amount of 2 must take at least 14 ms, and a negative amount must still return true. The test needs a QCoreApplication instance, which I should check the test main sets up.